Print jobs reach the native side as one argument: JSON text that can run to megabytes. On the way from the page's script to the print helper, that text is copied several times. It is converted in the web process, copied into the message, parsed, and then copied again when the command reads its `requestJson` argument. For large jobs this wastes memory and time. I want large argument text to pass through with as few copies as possible. Commands must still see the same argument values as they do now, and unreadable input must be handled the same way.

Today `arg_text` takes a const `CommandCall` and returns a copy of the string held in `call.args`. `print_helper_request_cmd` then moves that copy into the printer. The original stays in the call, so a multi-megabyte request is held twice. In the web extension, `native_post` takes the argument as a `const char*` that the function binding marshals from the script string. It then builds the message with a `"s"` format, and that format duplicates the text again.

I'll add `take_arg_text`, which takes a mutable call. It does the same missing, null and type checks as `arg_text`, with the same failure texts. It then moves the string out of `call.args` and leaves an empty string behind. I'm adding it next to `arg_text` rather than changing `arg_text`, because most arguments are short and most callers hold the call const. Only the print command switches to it; `timeoutMs` keeps using `arg_u64`. On the extension side, `native_post` will receive the raw JSC value and reject null or undefined. It converts the value once with `jsc_value_to_string` and passes that buffer with `g_variant_new_take_string` under `@s`, so no second copy is made. If the conversion fails, the early return must release both the frame and the page.

Parsing goes through a call reader, `parse_call_args`, in its own header. Each file that uses it needs that header included. This reader must not drift from the generic JSON reader. It should give the same value for objects, arrays, scalars, escapes including surrogate pairs, non-ASCII text, numbers at and beyond 64-bit limits, duplicate keys and surrounding whitespace. For any text the generic reader rejects, it should return an empty object. Long strings should also keep at least `kLongStringPadding` bytes of spare capacity past their length.

The tests should pin all of that. A list of texts that must match `json::parse` exactly, and a list of unreadable ones that must yield `json::object()`: empty input, truncated input, trailing content, bad escapes, invalid UTF-8, misspelled literals. A 5000-character string should check both the value and its capacity. A `take_arg_text` test should read `requestJson`, confirm the call's value is now empty, and confirm that a non-string argument still fails.